The sweep code calls its unit, one swept setting with a start, an end and a step, a "spec", and the word is vague. The same name covers the struct, its parse function, the plan's member, the option code and the tests. "Spec" could mean any option or configuration, and a reader meets it next to SweepPlan, SweepValue and Configuration with nothing to say it is a walk from FROM to TO. I want the type, its parser and the variables that hold it named for what they are, a range of values to sweep. Behaviour, messages and the command-line syntax must not change.

Today a SweepSpec holds a name plus from, to and step. It offers count(), the number of values it walks, which is 0 when step is 0 and otherwise distance divided by step plus one. It also offers valueAt(k), which clamps k past the end to the last value. parseSweepSpec reads "NAME=FROM:TO:STEP" into a spec and writes the output only on success. SweepPlan keeps a vector called specs, multiplies the counts into total, and decodes an index into a Configuration from the last sweep inwards. The logic is fine. The trouble is only the name: "spec" says nothing about the thing being an arithmetic walk, and it sits beside Configuration and SweepValue, which are also specifications of a kind.

I am going with a straight rename to SweepRange and parseSweepRange, not a type alias or a wrapper. An alias would leave both names alive, and the old one would keep turning up in new code. The struct is small and its users are few: the header, this implementation file, the run options and the option-reading code, and the tests. Changing every occurrence at once is cheap and leaves one vocabulary.

Two naming details need care. The constructor parameter of SweepPlan is already called sweeps, so the private member cannot also be sweeps without awkward shadowing in the initializer. I'll call the member ranges, which matches the type. For single values I'll use sweep as the local name instead of range, because range reads badly next to range-for loops and std ranges. That gives "for (const SweepRange& sweep : ranges)" in the constructor and in names(), and "SweepRange sweep" in the option loop and in checkSweep. In SweepPlan::at the local named count stays as it is, since it only shadows the method name and the code already relies on that. Comments follow the rename too: the header's "at least 1 for a valid spec", the parse comment that says it reads "into `spec`", and the checkSweep comment that names parseSweepSpec. One line in checkSweep gets longer with the new names and will need rewrapping.

There are no new edge cases, because no expression changes. The step == 0 guard, the clamp in valueAt, the sign check messages ("FROM < TO needs STEP > 0)" and its mirror), the refusal that leaves the output untouched, and SweepPlan::check with its duplicate-name and maxConfigurations limits all stay as they are. RunOptions keeps its field name sweeps and only its element type changes, so the CLI and anything else that reads options.sweeps should compile unchanged. I still need to grep the rest of the project, probably the runner and any docs, for other mentions of SweepSpec or parseSweepSpec.

For tests, the existing suite already pins the behaviour: the up and down walks, from equal to to, the 32-bit extremes including a count of 4294967296, valueAt(UINT64_MAX), and the refusal texts. I'll rename the helpers and the test suite name from SweepSpec to SweepRange and keep every expected value and message unchanged. The point of the tests here is that they survive the rename with identical assertions, which shows nothing moved but names.